The graphics code keeps several copies of the same small helpers. The text routines and the image routines each convert a 0xRRGGBB colour to 5-6-5 and each clamp a view rectangle to a surface, and they do it in slightly different ways. The two clamps also disagree on overflow handling. I want one rectangle type, one clip-to-surface step and one colour conversion shared by text, image and screen drawing, so that every drawing path clips and converts the same way.

Today this header declares ConvertColor and ClipToSurface beside the text routines, and ClipText and FillRect take a ClipRect. In the implementation, ClipToSurface computes `clip.left + clip.width` in int. The image code's TargetClip does the same clamp in long long, and its FillColour repeats the 5-6-5 formula. ClipText relies on ClipCopy and CopyRect from the clip header, which name their fields srcX, dstX and width. So there are two rectangle vocabularies and two slightly different clamps. I'll drop the colour conversion and surface clipping from this header. They belong with pixel formats and rectangles, not with text. ClipText and FillRect will take the shared rectangle type, and DrawString will build its clip as either the surface bounds or the view intersected with those bounds. I'm not keeping a text-specific wrapper because then the image path would still have its own copy. FillColor can call ConvertColor with a mask of 0xFF.

ClipText has to move to the block-clipping form: the source offset plus a target rectangle. The mask arithmetic stays the same, with width now read from the target. The edge cases worth testing are a view that extends past the page, where the intersection should probably avoid the int overflow the old ClipToSurface risked, and text clipped mid-glyph on both sides. Tests should check that the first and last masks and the glyph rows match what they were before, and that screen and image fills give identical pixels at 1, 2 and 4 bytes per pixel. Any other callers of the removed declarations still need checking.